The label-printing and session types (the query source, ZPL filling, fixed records, fill rules, destinations, and the module context) now sit in their own namespaces, so code that names them as globals no longer builds. The query-lines helper that reads preview rows and fills a template per row should build again and work exactly as it does now.

LinhasConsulta::ler takes a ModuleContext and builds a FonteConsulta with regrasPreenchimento(). It stops early when the rows are already read for the same SQL and parameters. Otherwise it gathers column names and values up to MaximoLinhas. LinhasConsulta::preencher returns the template unchanged when the line number is below 1 or above the number of stored rows. Otherwise it fills the template from that row through PreenchimentoZPL and RegistroFixo. All of these names are written unqualified. Once they move into the printing and session namespaces, they stop resolving.

I qualify each use in place: session::ModuleContext in the ler signature, which has to match the header declaration, and printing:: on FonteConsulta, regrasPreenchimento, PreenchimentoZPL and RegistroFixo. I prefer that to a using-directive, because the other callers qualify the same way and it keeps each symbol's origin plain. The logic stays the same, so the early return, the row cap and the line bounds behave as before. The header's declaration of ler still needs a look, to make sure its parameter type matches. I expect the existing tests to pass once the qualifications compile.